Several tests read the parse tool's --list output, and each one splits the tab-separated lines (depth, kind, deleted, size, name) with its own copy-pasted loop. Parsing that output should live in one shared test helper, so a change to the format needs fixing in only one place.

Right now listing() in this test file walks the --list text line by line. It splits each line on tabs into depth, kind, deleted, size and name, turns depth into a number with stoul, and turns kind == "D" and deleted == "1" into flags. The FAT short-folder-name test has the same split written out again. I'm moving that parsing into a listedLines helper in the shared tool-run support header. It returns one record per line with depth, folder, deleted, size and the still-escaped name. Each caller keeps its own logic. Here that is rebuilding the path stack with ComparableName and unescape. The other test only collects folder names.

The helper has to behave exactly like the loops it replaces. It should still use stoul and stoull, leave the name escaped, and treat any kind other than "D" as a file. That way the map of items listing() returns stays the same, and existing tests are the check, with no new test needed. The header now needs cstdint and vector.